The appointments page does too much repeated work. The calendar grid asks for each day's appointment count by walking the whole loaded list for every cell. Each list rebuild paints the cards' menu glyph again. Both should cost little, with no change in what the user sees.

Right now bindGrid hands the calendar a countOn callback that calls m_state.countOn(day) for every cell it draws. The grid's accessible description also calls it for the selected day. Each call probably scans every loaded appointment and parses its date, so a month view costs one full pass per day. rebuildList also calls glyphIcon for the "more" glyph on every rebuild, even though the theme colour almost never changes. My fix is to hold a QHash<QDate, int> of counts in m_dayCounts. I fill it from a new single-pass activeCounts() on the state, and only in load when the reply differs (the !same branch), right before refreshGrid. Days missing from the hash read as 0 through value(). I could recount on every refreshGrid instead, but counts ignore range and filters, so they change only when the appointments change.

For the icon, I keep m_moreIcon and repaint it only when it is null or AppColors::fgMuted differs from m_moreIconColour, so a theme switch still updates it. The test should pin activeCounts against countOn. It should show that filters and range don't change the counts, and that days with no appointment are absent from the hash.